Two things in the thumbnails window confuse people. The page arrows stay clickable at the first and last page, where pressing them does nothing. The header also never says whether the divisions shown are all of them, a best-by-shape selection, or whatever a search found before it was cut short.

The triangle filter box has a similar problem. Typing letters or fewer than three numbers quietly lists every division. The user should be told why instead.

NextThumbPage already clamps the page, so it never goes past the last page or before the first. That means an arrow leads nowhere exactly when NextThumbPage returns the same page. I'll define ThumbPageCanMove as that comparison instead of redoing the page arithmetic, so greying and movement cannot disagree. The cases to pin in tests are 1 of 24 (both ends greyed), 1 of 25 (forward only), 25 of 30 or 48 (back only), 1 of 0 (none) and a middle page (both). The up-down control can't grey one side, so the window gets two push buttons. For the header, DivisionSourceLabel maps each DivisionSource to a Japanese phrase, and the window shows it in a new label fed from state.divisionSource. SearchCut falls out of the switch so the function always returns a string.

For the filter, ParseTriangleFilter currently treats "1,2" or "abc" as inactive, so the list shows everything. FilterRefusal returns nothing for a blank box. It also returns nothing when all three trimmed parts are non-empty digit strings, so "01,2,5", "1,2,99" and "1,2,5,9" pass; the fourth number is dropped as before. Anything else, such as a minus sign, a decimal point, an empty middle part or letters, gets a message that quotes the trimmed text. Tests should pin the exact message wording. The callers that show the message probably still need wiring and a look.